Fractional playback with vibrato is the renderer's third hot loop, but it lives only as a private step inside the synth. Unlike mixing and resampling, it has no plain reference definition. It therefore cannot be checked for exact agreement or benchmarked against one. I want that reference available to tests and the benchmark.

Today the interpolation loop is a private member of Synth and reads the synth's own note, format and value buffers. Tests and the kernel benchmark can only compare mixing and resampling against plain definitions in the reference header. The renderer is moving that loop into a free function that takes a Voice, a NoteSample, the LFO table and two output pointers. So the reference header needs a matching free function with the same signature and return value. It also needs the Voice and NoteSample types, which means including resona/voice.h. I write the reference as the literal definition rather than reusing the fast code. At every frame it takes the phase modulo lfoPeriod, divides out the table index, and wraps past loopEnd by repeated subtraction of loopLength instead of counting laps with a division. A comparison against it then means something.

A test should feed both versions the same starting Voice and note. It should require identical output samples, an identical returned frame count, and an identical final Voice state, meaning position, fraction, prev/delta values and lfoPhase. It should cover a loop wrap and the non-looping early return once position reaches lastIndex. It should also cover mono, where outR must stay untouched. Step plus vibrato deviation should be large enough to advance several frames per step.